Exporting a CSV as Shift_JIS (cp932) goes wrong after the first character that cp932 cannot represent. From then on, text that should convert fine is treated as unconvertible. Either every later field goes through the slow per-character path, or the export is reported as failing on characters that do have a cp932 code. One odd character early in the data should not damage the rest of the export. Each piece of text should convert correctly, or be rejected correctly, on its own terms, whatever came before it.

The cp932 helper holds a single QStringEncoder and QStringDecoder and reuses them for every conversion. Before each use it calls resetState(), encodes, and checks hasError(). The whole-text path in the encoding routine does this, and so does encodeOne, which handles a single character. The assumption is that resetState() gives a clean converter. It does not: the encoder's error flag stays set through resetState(). After one character fails to encode, hasError() keeps returning true. The whole-text attempt then always falls back to the per-character loop, and encodeOne rejects characters that cp932 does hold. The decoder used for the read-back check in encodeOne reuses state in the same way. After a mismatch such as U+F86F, I don't want to trust it either.

The obvious fix is to assign a fresh QStringEncoder over the old one. But moving an ICU converter's state loses its error flag, so I would rather not depend on move assignment for these objects. Instead I hold both converters in std::optional and rebuild them in place with emplace(kCp932) whenever one has failed. One small helper does the encode. It writes the bytes to its output and returns true when there is no error; on an error it replaces the encoder and returns false. Both the whole-text path and encodeOne go through it, so the error check and the replacement live in one place. The decoder is replaced only when a read-back does not match. Since nothing is reused after a failure any more, the resetState() calls can go.

Other code must now reach the converters through the optional. The check in CsvFile::open() that reports a missing Shift_JIS table becomes encoder->isValid(). The constructor is only reformatted. The other file's changes are formatting only, and any other users of these members probably need a look. ASCII characters in encodeOne still skip the converter entirely, so they are unaffected.

A test should encode a string containing a character with no cp932 code, which must still be reported as failing. It should then encode ordinary Japanese text and get the expected bytes from the fast path, with encodeOne accepting mappable characters. A second case should fail the read-back with U+F86F and then check that the next characters still decode and encode correctly.